The note repository's public surface keeps growing: full-text search lives in loose methods (search, searchRows, searchCount, setSearchBounds) alongside sync bookkeeping like pendingNotes and mergeBase. Callers and tests should reach search through one focused search entry point, so the repository stays navigable.

Today NoteRepository exposes search directly: tests call notes.search("alpha OR bravo OR charlie") and expect two hits, and expect markup words such as "bold", "insert", "attributes" and "true" to return nothing. Sibling tests call searchRows, searchCount and setSearchBounds the same way, and sync code calls pendingNotes and mergeBase on the repository itself. I want those grouped: search() returns a search facet with notes, rows, count and setBounds. Sync state is grouped the same way, behind syncState(). I prefer an accessor over a separate class that callers construct, because the facet shares the repository's database and its kept state.

This file is a migration test over an existing database. Its expectations stay the same. Only the call sites move to notes.search().notes(...), and the same goes for the other test files. The behaviour to pin down is unchanged: FTS5 expressions keep their meaning, markup is not indexed as text, and results come back in rank order. Every other caller in the project probably needs the same rename, and I still need to look for them.